The drag-and-connect question view does too much in one class. Besides laying out the question and explanation panes, it builds the drag area, keeps its own lists of object controls and connection labels and lines, draws the drag outline, filters mouse events and runs the whole drag itself. That drag surface is hard to test on its own and cannot be shared with anything else, such as the editor for these questions. The drag area should become a self-contained piece. The view's behaviour and its public accessors must stay exactly as they are today.

Right now TDragNConnectViewFrame owns every part of the drag surface. It builds scrDragArea, a content widget with the picture window colour and a 12-pixel Arial font, a private DragOutline widget and the TConnectForm. It installs itself as an event filter on both the content widget and the viewport. It keeps m_objects, a vector of ConnectionWidgets (a label and two TSimpleLines) and a DragState. It also holds the whole cycle of syncing, resizing and drag handling (createObjects, syncObjects, syncConnections, updateContentSize, pressControl, moveDrag, releaseDrag). Even the label-measuring lambda passed to m_state goes through the frame's own labelFont.

I want to move all of that into one canvas class. The canvas takes the DropAndConnectState by reference and owns the scroll box, the content widget, the outline, the connect form and the object and connection widgets. It reports what the user does through signals such as ObjectPressed, which carries the index, button, modifiers and global point. The frame then applies the state change, for example PressObject with the Shift flag, and asks the canvas to sync. The canvas reacts to gestures, while DropAndConnectState stays the single source of truth. That keeps the state logic where it is and gives the editor a surface it can reuse.

The header changes with this. The frame forward-declares the canvas and holds m_canvas. It drops eventFilter and the two private structs, and gains pressLabel for clicks on connection labels. It keeps scrDragArea, taken from the canvas's ScrollBox, so that existing code and tests that use DragArea() keep working. DragArea, DragContent and ConnectForm are no longer inline, because they now forward to the canvas, which the header only declares. The label font moves to a static DragNConnectCanvas::LabelFont so the frame's constructor can still measure text before the canvas exists. I need to check that nothing in the frame is still called before createControls, since m_canvas is set there.

Tests should make sure that nothing changes from the outside. GetObject, GetConnectionLabel, DragArea and DragContent should still return live widgets. Dragging an object inside the viewport should move it and update its connections. A Shift-click should still extend the selection. A right-click on a connection label should still open mnuRelationship. The ConnectorChosen callback should still fire from the connect form.